The screens on the game object are reached through opaque names such as Form1, Form3, Form5, Form10, Formstart, uicup and wm. A reader of a test or tool cannot tell which screen is meant without looking up the declaration. The game's screen members should carry names that say what each screen is, for example the training screen, the season screen, private life, the main window and the career set-up. The save and load tests, and the tools that drive the game, should read in those terms. Behaviour must not change.

Today the game object holds every screen as a platform::Screen member. The names are a mix of numbered forms (Form1, Form3, Form4, Form5, Form10, Form17), short or foreign words (saison, erg, HZ, Tor, ferns, geldpunkt, wm, uicup, frmcasino) and a few readable ones. The save and load tests lean on them heavily. They check that Form10 is visible after loading, that Formstart stays beneath it and that Form5's pictures match its ImageList1. They also check Form1's coach picture and schalb options, Form3's table, and uicup's caption. A comment there has to explain "the set-up stays beneath" because the name does not say it. This is a readability problem, not a behavioural one.

My plan is to rename the members after what each screen is. Form10 becomes mainWindow, Formstart becomes careerSetup, Form1 becomes trainingScreen, Form3 becomes seasonScreen, Form5 becomes privateLifeScreen, uicup becomes interCupScreen, and so on through the list. I rename the constructor initialiser list in the same order as the declarations. I considered a thinner layer of accessors over the old members, as the game already has a few: mainWindow(), careerChoice(), interCup(). That leaves two names for everything and keeps the opaque ones alive, so plain member renames are better.

One collision needs care. The accessor mainWindow() already returns the FramedScreen part of the main window. The member for the MainWindow screen now wants that name, so the accessor becomes mainFrame(). In the same way, matchScreen() and matchScreenObject() return the match screen as a plain platform::Form. The MatchScreen member is to become matchScreen, so those accessors become matchForm() and matchFormObject(). In the tests this means the last load test now checks matchForm().isVisible(). Elsewhere, callers of the old accessors need moving to the new names. A missed one would fail to compile or silently bind to the member instead. Because the types differ, the compiler should catch it, but I still want to grep for each old name.

Beyond the header and constructor, every user has to move. That includes begin() and nationFlag() in the game itself, and the monkey tool. The tool clicks startScreen, waits for careerSetup and then mainWindow to be on top, compares against trainingScreen's Command1, and reads privateLifeScreen and trainingScreen labels in observe() and checkCareer(). The screens' own code, which probably refers to siblings by the old names, needs the same sweep. The save and load tests change only in the names they reach through. Their expectations about files, messages, pictures, captions and values stay as they are.

Edge cases are mostly about names that clash or look alike. The screen's own internal names such as Picture1, ImageList1, List5, Label10, vakt and schalb are not part of this rename and stay. The accessors nationalTournament() and interCup() keep their names. The members become nationalTournamentScreen and interCupScreen, so they do not collide. The comment in the header that named wm and uicup should drop those names.

For testing, the existing suite is the pin. If the save and load tests still pass unchanged apart from the names, behaviour has stayed the same. That covers the byte-for-byte round trip, z-order with mainWindow on top and careerSetup beneath, the private-life pictures, the coach picture, the dive options, and the loaded week playing into a visible match form. A full build with the monkey tool also shows that no user was left on an old name.